Every flashkit-cli command opens the station's SQLite job store on the main thread as soon as it starts. That includes `history` and commands that never transfer anything. A transfer then waits on a synchronous database write for its start record and again for its end record, so record-keeping adds directly to the time a programming or read run takes on the line.

Transfer commands should pay next to nothing for their records, and commands that do not transfer should not open the store unless they query it. Two things must still hold:
- Every record is on disk before the program exits.
- Store problems are still reported, and forwarding to the central database still happens.

Today the `CliJobs` constructor builds a `JobStore` right away, so the database is opened before the command is even known. `Begin` and `End` call the store directly, on the caller's thread. The destructor forwards unacknowledged records to the central database with a `CentralForwarder`, but only after a recorded job, with a central URL set, and with the store open. Store warnings go through `OnTrouble` to the attached console, or to standard error when no console is attached. The cost the transfer feels is therefore the open, plus two synchronous writes, on the path of the job itself.

My plan is to give transfer commands a `JobStoreThread` that owns the store on a worker thread. Opening the store lazily on the first `Begin` would still put the open on the transfer's path. So I create the thread first in the constructor, and the open overlaps with reading the settings and whatever preparation the command does next. `main` decides which commands count as transfers: `special`, `read`, and `program` unless it is a dry run. Every other command gets no thread. Its `Store()` becomes a lazy accessor that opens a `JobStore` on the calling thread, which is what `history` needs for its queries.

`Begin` stays synchronous through the thread, so that another process sees the job as running once the call returns. `End` only hands the record over, and the destructor waits for it by calling `Finish`. `OnTrouble` cannot be used as before, because it would fire on the worker thread and touch the console from there. Instead the thread collects messages, and after every hand-off I drain them with `TakeTrouble` and report them on the main thread through one `Warn` helper.

Forwarding to the central database has to reach the store through its own thread, so I run it with `Run` and a lambda that reports back whether forwarding succeeded and the last error. That lambda also keeps the old guard of returning early when the store is not open. Without a thread, the same lambda gets `Store()`. That path is only reached after `Begin`, which already opened the store, so it does not open a store just to forward.

There is one subtle edge in the destructor: the console may already be destroyed by then. I clear `m_console` first, so that trouble reported during the final writes, and any forwarding failure, goes to standard error, passed through `Console::Printable`. `m_recorded` and the job-id line move into a shared `Started` helper so that both paths set them. A broken database should produce a single warning naming the side file, not one per write.

Tests on the thread itself should pin down several things:
- A start record is visible to a raw reader as soon as `Begin` returns.
- An `End` that was handed over lands after the destructor runs.
- Two jobs written back to back are both stored, in order, with the final result and hash.
- A junk database file yields exactly one trouble message mentioning `jobs-pending.jsonl`, and nothing more after `Finish`.
- Both records reach the side file.

That broken database should sit in its own folder, so the side file is not imported by another store opened in the same directory.